In the serial link error tests, two test cases each carry their own copy of the same connection. It raises QSerialPort::ReadError once, in the middle of a pending read, the way Qt reports it on Windows when the box drops off USB. I want that simulated failure written in one place. The tests should read more clearly and stay consistent if the simulation ever needs to change, with no change to what they check.

Right now two test methods in TestSerialLinkErrors each connect a lambda to link.port()'s readyRead signal. The lambda captures everything by reference. The first time it fires it sets the local `reported` flag and emits errorOccurred(QSerialPort::ReadError) on the port, and after that it does nothing. The two copies match line for line. I'm pulling them into a free helper in an anonymous namespace, placed next to the using-declarations, that takes the SerialLink and the flag by reference. A private slot or a member function would also work, but the behaviour depends on nothing in the test class, and a file-local helper keeps it out of Qt's slot machinery.

The thing to watch is lifetime. The old lambdas captured `[&]`, which was fine inside the test body. In the helper, the lambda has to capture `link` and `reported` as the caller's references, not as its own parameters. Both objects live in the test function and outlive the connection, because the connection's context is the port, which is torn down with the link. Each caller keeps its own `bool reported = false` so it can still inspect the flag if needed. Nothing else in the tests changes. The existing assertions about the read running into its deadline and the error becoming a time-out should pass exactly as before, and that shows the refactor changed no behaviour.